The display-style choice (Outlook, 2000, XP, tree window) lives in two places that do not agree. The status-bar style button keeps its own menu and its own idea of the current style, separate from the style items in the resource tree's menus. Ticking one does not tick the other. Nothing tells the main window that the style has changed. When no style is ticked, the view reports Outlook, so closing can store a style the user never picked. Separately, pressing Enter on a selected tree node does nothing; it should open the node just as clicking does.

Right now `ResourceTreeView` opens a node through `openItem(item, singleClick)`. It is wired to `itemClicked` and `itemDoubleClicked`, and it refuses unless `singleClick` matches whether the node is a module. The boolean has no room for a keyboard request. I am replacing it with a small `OpenBy` enum of Click, DoubleClick and Enter. Click still opens only modules and DoubleClick still opens only non-modules. Enter opens both. The tree widget needs to emit an `enterPressed` for the view to connect to, and that still needs doing there. I am also adding a public `openSelected()` slot that opens the current item as Enter would, so the main window can bind it to an action. A null current item is fine, because `nodeOf` gives an invalid ref and `openItem` returns early.

For styles, `chooseStyle` currently returns early on the tree-window branch, and nothing leaves the view. I am restructuring it so that both branches fall through to a new `styleChanged(int)` signal, with -1 meaning "树型窗口". The main window can then follow the choice instead of tracking it itself. `tickedStyle()` returns 0 when the action group has no checked action, which silently claims Outlook. It should return -1, and the header comments on `tickedStyle` and `saveStyle` should say that "nothing ticked" counts the same as the tree window. `saveStyle` probably keys off `tickedStyle() < 0`, but I should confirm that it writes nothing in that case.

Rather than keeping the status button's own group built from a `kStyleNames` table, the button should reuse the tree's `styleMenu()`. The background-picture actions get appended after a separator. Then there is one set of checked actions, and the resource menu's copies tick the same state. The main window's `m_style` read from the ini goes away along with that menu.

`fixedItemTriggered` and the `hooks.fixed` callback go away too. The header comment changes to say that the fixed items copy the main window's actions, so every fixed item is expected to have one. I should check that no remaining connect or caller still uses the old signal.

Tests should pin down the following. Enter opens both a module and a non-module, a click opens only a module, and a double-click opens only a non-module. Directories never open. `tickedStyle()` returns -1 with nothing checked. `styleChanged` fires with -1 for the tree window and with the index for the other styles.